The streaming, block-by-block evaluation reports MLD per segment but gives no per-band detail. The whole-matrix evaluation path and the plot are gaining band figures: per-channel band values around each segment, including the maximum, plus a band map drawn under each channel's curve. The C API also asks for them. When a comparison goes through the block reader, the band figures are missing. That path should gather the same band figures, with the same values as the other path, when they are asked for. It should keep working with several channel groups and pass the per-segment band differences to the observer as they arrive.

Today `evaluate_in_blocks` walks the channels in groups. For each group it fills a `GroupResults` and runs either `evaluate_frames` or `evaluate_segments`. Both call `add_segment` with lambdas that yield each band's reference and cut value, for frame-by-frame comparison or for band means over mapped ranges. `add_segment` reports whether the segment is a new maximum. The code only uses that to record `f_max` or the max ranges, and nothing keeps the band values themselves. So the streaming path has nothing to hand over when `options.band_figures` is set. The C API now sets that option unconditionally, and the plot wants `evaluation.bands`.

The whole-matrix MLD code already feeds a `BandCollector`. For each segment it writes every band into `ref_values()` and `cut_values()` and then calls `add(channel, index, new_max)`. I want the streaming path to follow that protocol exactly, so both paths produce the same figures. I'll add a nullable `BandCollector*` to `GroupResults`. Null means the figures are not wanted, which keeps the per-band copy loop out of the normal hot path. In both evaluate functions I turn the `add_segment` result into a named `new_max`, keep the existing bookkeeping under it, and then fill the collector. In the segmented case I recompute `band_mean` for each band instead of capturing values inside the lambdas. The calls are the same, in the same order, so I expect the floats to be bit-identical to what `add_segment` saw. That avoids threading a side channel through `add_segment`. For the segment index I pass `f` for frames and `k` for segments, matching the other file.

The collector lives for the whole evaluation, not per group, because channels are processed group by group but the figures are per channel. I construct it in an optional before the group loop with `channels`, `kLoudnessBands` and the observer. Then I call `set_map_columns` with the segment count and the cut's unscaled duration from `unscaled_seconds` over the cut mapping, length and sample rate, so the map columns line up with the plot's x axis. That needs `plot_columns.h` and `loudness.h` for the band constant. `band_collector.h` and `comparison_detail.h` come in as well. After all groups finish I store `band_collector->finish()` into `evaluation.bands`.

The observer is an edge case. `SegmentTeller` only reports to the observer when there is a single group. The band collector gets the observer regardless, so band differences are told channel by channel even with several groups. Presumably the collector handles that ordering itself. I should check that `BandCollector::add` copes with one channel's segments arriving in full before the next channel's. I should also check that `options.detail` is non-null whenever `band_figures` is set, since I dereference it. The surrounding code already dereferences it for `observer->begin`, but only when there is an observer.

Another thing to look at is segment counts. The collector's map columns use `segments`, and the frame path iterates up to `frames`. These should agree with what `mld_segment_count` computes on the other path, so the two paths produce arrays of the same size.

A test should run the same comparison through the block evaluator and the whole-matrix evaluator with band figures enabled, in both frame and segmented (mapped) mode. It should compare `evaluation.bands` bit for bit, including which segment is marked as each channel's maximum. It should cover a channel count above the group size so that several groups run. It should also confirm that `bands` stays empty when `band_figures` is off.